The statement settings dialog is covered by two separate tests: one checks that only children are offered and that OK stays disabled without one, the other checks that it explains why no children can be listed. Both exercise the same dialog, so they should be one test that still covers every one of those behaviours, with nothing lost.

Right now `TheDialogOffersChildrenOnlyAndNoOkWithoutOne` builds `StatementSettingsDialog` instances from a name list. It checks `ChildName()` and that the Ok button of a dialog with no usable child is disabled. `SettingSaysWhyTheChildrenCannotBeListed` then sets up its own fixture. It writes a broken "garbage" database to WRN.mdb under `m_home`, places a statement at (60, 70) and goes on from there. The same folding is happening in the neighbouring suites, so I'm doing it here the same way: close the first body, drop the second test's header, and let its statements run on in the same scope. The merged test gets a name that covers all three claims.

The main risk is scope. The first part leaves `names` and the `none` dialog alive. The second part declares `database`, which doesn't clash with those, but the rest of its body still needs a look for locals named the same as anything above it. It also needs a look for anything that assumes a fresh fixture, such as an empty `m_home` or no open windows. The `none` dialog is still alive at that point, so if the later steps look up a top-level dialog, they may find it instead of the one they mean. Every original expectation should stay as it is: the child-only choice, the disabled Ok, and the message saying why none can be listed.